The model-row builder spells needle codes, bed indices and limits as bare values: letters like 'M' and 'f', numbers like 24, 25 and 126, beds 0 and 1, and 65535 as the row ceiling. Neighbouring files keep their own private copies of the same codes, so one meaning lives in several places and a reader has to know the numbers by heart. AddModelRow is also one long function that mixes unrelated steps. The goal is for all of these files to share one set of names for these values, and for AddModelRow to read as a short sequence of steps. The output must stay byte-for-byte the same.

Right now this file defines its own kTransferCode (24) and kTransferPartner (25). The symbol pair table is written in character literals and small numbers. IsKnittingCode switches on 'M', 'm', 'F', 'f', 'G', 'g', 'S' and 's'. IsNoAction tests 0, 25 and 126. Two of the other files I'm touching keep their own kTransfer, kReceive and kSplit, one of them also kHoldOut and kHoldIn, and collision code even has its own bed enum. Beds are compared against 0 and 1, and the row ceiling 65535 is written out in InsertModelRow, in AddModelRow, and in the special-row code next door. I want one shared vocabulary header that every one of these files includes, so each code has a single name and a single value.

The header's constants have to carry exactly the values the literals have today. kCodeKnit must be 'M', kCodeTransfer 24, kCodeReceive 25, kCodeIdle 126, and kCodeNone 0. kFrontBed and kBackBed must be 0 and 1 wherever RackingBed and value_at use them. kRowLimit must be 65535. The special-row code reports kRowLimit + 1u where it used to report 65536u, which only works if that holds. The symbol table is searched in order and the first match wins, so I'm rewriting it one entry per line in the same order with the same symbols. The speed-slot sentinel 65535 in ChooseSpeedSlot is a different meaning from the row ceiling, so I'm leaving it as it is rather than folding it into kRowLimit.

For AddModelRow, I'm moving each step into a small helper in an anonymous namespace, and the public function just calls them. KnitUnpartneredTransfers takes the racking and the two code arrays. EnterSymbols fills the symbol plane and returns a NeedleUse holding the two idle flags and the lowest and highest needle. The other helpers are ChooseSpeedSlot, ChooseTakeDownSlot, EnterRepeatMarks, WidenUsedRange and EnterClampAndCutter. Returning a small struct is better than passing four out-parameters, and it keeps the idle flags and the needle range together, since they come from the same scan.

The order of the steps matters and must stay exactly as it is. The image marks come from the scan. The speed slot is chosen before EnterDensities, which needs the idle flags, and the take-down slot comes after it. info.Direction has to be set before EnterClampAndCutter, because that helper compares it with the previous record's first byte to detect a direction change.

I also have to keep the quirks. In the transfer loop, the second test reads front[fi] after the first test may have changed it to a knit. That still cannot equal kCodeReceive, so the behaviour is unchanged as long as the loop keeps this in-place order. WidenUsedRange still does nothing when highest is 0, so a row using only needle 0 still leaves the used range alone, as it does today. The initial lowest value, kNoNeedleUsed, probably needs to equal 65535 so that FirstNeedle on an empty row stays the same. EnterRepeatMarks now returns early when the repeat number is 0, but it still flips the toggle before that check, exactly as now.

The test should check that output is identical to the current code. It needs a job that produces every front/back pair in the symbol table, transfers with and without a receiving needle under racking on either bed, and idle codes 25 and 126. It should also include repeat sections on a classic machine family, clamp and cutter requests with delays spanning direction changes, and a job that hits the row ceiling. For each model row it should compare the symbols, the row-info fields, the speed list and the used range.